The functions that walk the logical printers' device keys (checking whether a physical printer is connected, and deleting all connections to it) begin sharing registry reads only after the Devices key is already open. The open therefore runs outside the walk's shared read and may see a different registry state from the enumeration that follows. The whole walk, open included, should read one consistent view, as the other device walks should.

Today CheckIfPPConnectedToLP and DeleteAllLPConnectionsToPP call OpenLogicalPrinters first, handle ERROR_FILE_NOT_FOUND and other failures, and only then set up CVekObjectConfig, ConfigRootOfWalk and vek::ShareWalkReads(). So the key open is not covered by the shared read, while the EnumObjectID loop is. That splits one logical walk across two reads. I want the scope to start before anything touches the registry, so I am moving the guard to the top of each function, right after the argument checks.

Moving it earlier means the early returns (file not found, or another failure status) now leave while the guard is live. Because it is declared before ScopedKey devices, it is destroyed after the key closes, so the key is released while sharing is still active, which seems the right order. DeleteAllLPConnectionsToPP also writes during the walk. The store tests say shared reads see the thread's own writes, so deletions inside the scope should still be visible, but that deserves a check. The same move belongs in FindDevice, GetConfiguredVekObjects, DeleteComponentConfigFiles and GetPotentialPPs. In the store, VisitSubkeys reuses the cached listing when one exists, so a subkey count and the enumeration after it agree. A test should pin that RegQueryInfoKeyW's subkey count matches the listing inside a shared read, and that it changes only once the snapshot ages and others have committed.